The single-objective minimize entry point and the Swarm class each read the same options in their own copy of the code: swarm config, boundary handling, velocity rule and topology, plus the var_types list with its length check. The multi-objective entry point has yet another copy of the var_types check. These copies can drift apart. I want one shared path for reading these options, and each entry point should keep the exact ValueError text it gives today when var_types does not match the bounds.

In minimize, the code builds its config with swarm_config<P>, sets boundary from build_boundary, then gets the velocity rule and the topology, all from the Arguments. After that it checks var_types inline and raises "var_types has length N but bounds has length M" on a mismatch. The multi-objective path calls multi_var_types<P>, which raises the shorter "var_types length must match bounds". Swarm probably repeats the minimize sequence, but I still need to look at it. Either way, the two message forms are what users see today, and I don't want to change them quietly.

My plan is to generalise multi_var_types into var_types_of<P>. It will take a plain function pointer that words the mismatch message, and I'll keep two free functions for the two texts. I considered a bool flag, but a message builder keeps the wording next to the other message helpers, and callers state which text they want by name. For the box parts, I'll add a BoxRunParts struct and a box_run_parts<P> that fills config, limits, velocity and topology in the same order minimize uses now. The order matters. Argument reading may consume or validate options, and topology_of takes the config after swarm_config has filled it in, so I keep the sequence exactly as it is.

Callers change next. minimize moves parts.config into its request and passes parts.velocity, parts.limits and parts.topology into the space lambda. minimize_multi switches to var_types_of with the short message, and Swarm should switch too. Tests should pin both exact ValueError texts with the numbers for a too-short var_types list. They should also check that omitting var_types still leaves the space choice to the binary and integer flags.